When `kalvo inspect --json` is given a file that cannot be read, it prints nothing on stdout. The error goes only to stderr. A script reading the JSON gets an empty string back. The failure should itself be the single JSON document on stdout. It should give the exit code, mark the run as not ok, and keep the message naming the failing line.

The test for a file that does not read loops over text and `--json`. In both modes it expects exit code 1, stderr naming "line 4: Error 082: Enum redefinition", and empty stdout. Empty stdout is right for text mode, but it contradicts the aim of one JSON document in every outcome. Through `Fail`, a JSON run should now produce a document carrying `exit_code`, `ok` and `error` (the same text written to stderr), alongside `command`, `reason` and `messages`.

I'll keep the shared expectations for both modes: the exit code and the stderr line. I'll split only the stdout check. Text mode still expects empty output. JSON mode parses stdout with rapidjson, and the test asserts there is no parse error, so trailing garbage or a second document fails it. It then checks `exit_code` is 1, `ok` is false, and `error` contains "line 4: Error 082". That pins both the single document and the location in it.